The start-up reading of the first folder answers nothing until it has both read and sorted the folder. A large folder asked for during the sort is therefore read again from disk. The pane should get the entries as soon as they are read, and get a correctly sorted listing whenever asked after that.

Today `finishedReadingOf` hands back the live reading only once `finished` is set. That happens after `listFolderFiles` has sorted everything, so a pane that asks during the sort falls back to its own disk read. Waiting on the helper is not an option, because it runs at idle priority and nothing may wait on it. Instead, the helper publishes `entries` under the mutex straight after `readFolderFromDisk`, and a lookup that ignores `finished` can answer them. If the listing is asked for before the helper's sort is ready, the asker sorts the same entries itself. For that it needs its own `unsorted` pointer, because `entries` may already have been moved out.

Since a part can be empty without having been taken, `releaseIfTaken` can no longer test for null. It needs explicit `entriesTaken` and `listingTaken` flags and should release only when both are set. The helper must not store its listing if the asker already took one, and it drops `unsorted` when it ends. `takeStartupListing` probably still needs a look so that it sorts from `unsorted` and sets its flag. The test uses a folder with 5000 files and waits for the entries. It should pin down that the listing matches `listFolderFiles` of the folder, and that each part is answered only once.